The bot only starts pushing to a harder level once two thirds of the session span has passed. When that level lies many levels away, the bot can run out of time before it arrives. It then never gets the chance to die there or meet a raid on the way. The push should start earlier when the way is long, so that the bot arrives with time to spare.

Right now `pushing()` is true only when the span is positive, there have been no deaths, and `frame() * 3 >= span * 2`. That trigger is fixed. It ignores how far away the target level is, so a distant goal can eat up the rest of the span just in travel. `nearestLevelAbove` already works out the number of levels crossed to each candidate, but it returns only the level and traces the way. I'll have it return both, as a small struct. The call sites in `choosePushLevel` then take `.level`.

A new `planStart` compares the frame against the span minus a margin minus the way times a per-level cost. Once the frame passes that point, it sets a sticky early flag, and `pushing()` ORs that flag in. The margin is five minutes, and each level is costed at a minute with its fights. I'd call the check once a minute from the decide loop rather than every frame, because the flood is not cheap. `planStart` returns at once if there is no span, the bot has died, or it is already pushing. It also does nothing when no level is found (level is -1). A test should check that a long way triggers the push before two thirds of the span, and that a short way still waits for two thirds.